The same small listener, which prints each lost byte's tape time as an error line, is defined twice: once in the take-decoding code as CTakeErrors and once in another file as CErrorLines. These copies can drift apart. Error lines should come from one place so every run reports failures the same way.

In this file DecodeTake builds a CTakeErrors on the chosen sink. It is a CTapeLogListener whose OnFailure calls m_sink.ShowError(FormatTapeTime(failure.m_dAt)). It is attached to the decoder's log unless options.m_bJson is set. Another file keeps an identical class, CErrorLines, in an anonymous namespace. The two are the same class under different names. Keeping both means a change to the error format has to be made twice.

I am moving the listener next to CTextSink in that header, under the name CErrorLines. The header already includes TapeTime.h, so it only needs TapeLog.h added. Then I delete both local copies, and DecodeTake uses CErrorLines. The JSON guard and the choice of sink stay as they are. I still need to confirm that nothing else defines a CErrorLines that could clash once the header is included. Output is unchanged, so the existing tests that check error lines should pass without edits. The test helpers are also being tidied into a shared RandomBlocks helper.